The liquefaction index rules (the depth weight Wi of a point and the grade a hole's index earns) are written out in several places: the standard-penetration calculation, both index reports, and the cone-penetration module, each in its own slightly different form. The word-processor index table keeps a private copy of the grading. These copies can quietly drift apart. I want one shared definition of the weight and the grade that every caller uses, so that the reports, the on-screen table and the calculations always agree.

Right now this report file has its own liquefactionGrade. It knows only the maximum depths 15 and 20, with bounds of 5/15 and 6/18. It returns an empty string for an index of 0 or less, or for any other depth. Bounds are inclusive, so 5 at 15 m is still 轻微 and 15 is still 中等. For the weight column it calls depthWeight, which lives in the calculation unit: 10 down to 5 m, 0 from the maximum depth on, 15 − zi at 15 m, and 10 − (zi − 5)·⅔ at 20 m, with two thirds in single precision. The display table reaches both functions only by including this report's header. The cone-penetration code has its own WeightWi(ds) and LiquefactionGrade, and those agree at the boundaries but take no maximum depth and return prefixed text.

I am moving both rules into common/liquefaction_index.h as common::WeightWi(zi, maxDepth) and common::LiquefactionGrade(index, maxDepth). Every caller, this file included, then uses them. I could have kept depthWeight in the calculation unit and just exported the grade from here, but that leaves the cone code on its own copy and keeps the odd dependency of the display table on a report header. The report writes "孔液化等级为: " + grade, so the shared grade has to return the bare word and keep the empty result that makes this code skip the line. The calculation's own weightWi still rounds the shared weight to two decimals. The reports show the weight unrounded.

The grade and weight tests in the report test files go away. Equivalent cases need to be written against the common functions: grades at each inclusive bound and at 0, negative values and unknown depths; and weights at 5, at the maximum depth, at 18 m, and the single-precision 20 m value. The cone module's new call with kLiquefactionMaxDepth still needs a check that its results match what it produced before.